All the web server code lives in a single `web` namespace. The HTTP side (listener, asset table) and the WebSocket side (session counters, client ids, socket options, backlog, event reach) are mixed together there, so it is hard to see which part depends on which. The code should be split into an HTTP layer and a WebSocket layer with their own names. The tests also need to follow the split and keep compiling and passing, with no change in behaviour.

Today the tests reach everything through `web::`. That covers `web::active_clients`, `web::next_client_id`, `web::WsSocketOptions`, `web::Backlog`, `web::EventReach`, `web::reach_of`, `web::bind_listener`, `web::run_listener`, `web::AssetTable` and `web::start_ws_service`. Once the code splits into `http` and `ws` namespaces, each of these references has to go to the namespace it now lives in. The WebSocket session counters and options go to `ws`, and the listener and assets go to `http`.

One catch is that the shared test header declares `namespace http = beast::http;` inside `vlz::test`. That alias would shadow the project's new `http` namespace, and `http::bind_listener` would then resolve into Beast. So I drop the alias and spell Beast's HTTP types as `beast_http::`, for example in `http_exchange` and the `status::bad_request` checks. `beast_http` probably needs to be declared somewhere common. That still needs a look, since the header does not define it next to `beast` and `websocket`.

In this session test file the change is mechanical. `active_clients` is read before and after each ending as `ws::active_clients`, and the acknowledgement test builds its server with `ws::WsSocketOptions{.user_timeout = kLimit}`. The assertions stay as they are, because the tests must pin down that behaviour is unchanged. The active-client count should still rise by one per session and fall back to `others` on disconnect, and the logged fields should read the same. The log target `vl_zaderivezu::web` stays as it is.